The chart works out a graph's extent from its points whenever it needs one, unless a reader noted the extent while loading. For graphs made any other way, it scans every point again on each look, even when nothing has changed. Once the chart has found an extent, it should be kept on the graph until the points change. Separately, several test files each carry their own copy of the bit-for-bit extent comparison and the point-by-point reference definition. These should be shared so that all the tests check extents the same way, zero signs included.

Right now graphExtent(const Graph&) returns graph.knownExtent() when a reader noted one. Otherwise it calls finiteExtent on xs and ys and throws the result away, so any graph whose points came from a command or setPoints gets scanned again every time the chart asks. The note already exists and is tied to the points stamp, and any change to the points forgets it. The only reason the chart can't store its result is that noteExtent is non-const while the chart holds a const Graph. I'll make noteExtent const and make m_extent and m_extentStamp mutable. This matches how m_stamp is already mutable and handed out lazily by pointsStamp(). The threading caveat on pointsStamp covers this too, and I'll reword the header comment to say the extent is a cache that either the reader or the chart can fill. The other option, a cache on the chart side keyed by stamp, would duplicate what the graph already tracks.

The edge case is an empty or all-non-finite graph. finiteExtent then gives nullopt, and noting that is still correct. knownExtent returns a pointer to an optional, so a cached "no extent" is told apart from "not known". The new test should start with knownExtent() null after setPoints, confirm it is set after graphExtent and equal bit for bit, then change one Y through setY, confirm the note is dropped, and check the recomputed minY is the new -7.

For the tests I'll move expectSameExtent and the reference extentByDefinition into a shared testing header. The reader test then keeps only a one-line wrapper and an inline bit_cast for its single -0.0 check. The view test's loop uses SCOPED_TRACE instead of per-assertion messages. One thing needs a look: its old reference used std::min/std::max, while the shared one uses explicit comparisons. On equal zeros both keep the first value seen, so the zero-sign expectations should still hold.